Values set through a field's typed setters (integer, float, string, date/time) currently go through the edit buffer's generic variant form before post() stores them. That round trip can lose the store's exact representation. Values assigned this way should reach the store in its own native form, and reading the field during editing must still show them.

Today the edit buffer is just a vector of QVariant, and touched_ records which fields got a value since edit(). On post(), an insert writes every buffer_ entry through store_.setValue. An edit writes a touched field only when buffer_[c] differs from store_.value(). So every assignment is converted to a QVariant and then back, which probably loses time-code precision or exact numeric form. The existing comment in post() already cares about keeping stored forms exact for untouched values. I want the same for values that are given.

I'll add a per-field staged slot next to buffer_, in a small struct. It holds a kind (None, Int, Double, Text, Stamp), an int64 word, a double and a QString. With kind None, buffer_ stays authoritative. Several helpers sit alongside the slot. bufferValue and bufferNull let Field::value() read whichever side holds the value. writeBuffer picks setInt, setDouble, setText or, for stamps on an Int-kind column, a raw int. bufferSameAsStored replaces the plain variant comparison. unstage clears the slots in edit() and beginInsert(). Field::setValue must also reset the slot to None, or a stale typed value would win over it. Tests should check that a date/time set on an Int-kind column round-trips exactly, that setValue after a typed setter wins, and that an unchanged staged value skips the write.